Several places each carry their own hand-rolled escaping of text for messages: the check tool's terminal output, the duration parse errors and the fuzz failure reports. They differ in small ways and none is tested against the quoting in base. These should become shared, consistent forms whose differences are clear and covered by tests.

Today check's `Printable` runs a fast path for plain ASCII. Otherwise it calls `base::Quote`, strips the outer quotes and undoes the escapes of '"' and '\'. The duration code has `QuoteForError`, which wraps text in quotes, backslashes '"' and '\', and turns every byte below 0x20 or from 0x7F up into \xNN. The fuzz support has `Escape`, which writes \xNN for backslashes too and adds no quotes. I move these into base next to `Quote` as `Printable`, `QuoteAscii` and `EscapeControlBytes`, all sharing Quote's loop. I do not keep post-processing Quote's output. Callers then use the base names. Check re-exports `Printable`, durations and the fuzzers call `QuoteAscii`, and the fuzzers drop their hand-written quotes.

The test should pin down where each form differs from Quote. Quotes and backslashes stay as written in `Printable` and `EscapeControlBytes` but are escaped in `QuoteAscii`. Tab and newline get named escapes only in `Printable`, and the other two write them as \x09 and \x0a. A printable é survives in `Printable`, while the zero-width space becomes \u200b. `QuoteAscii` splits both into bytes. Invalid bytes such as \xff pass through raw in `EscapeControlBytes`, which escapes only the control byte.